The report viewer tests are unreliable. Each driver step waits inside itself, with a busy wait, for the viewer to show its report. But the viewer's activation lets pending events run, so the step can run before the report exists, and waiting inside it holds the activation up. Tests can then stall or read an empty report. Driver steps should return at once and act only after the report appears. Separately, the shared report test fixture should be able to build its program state on a file system the test chooses.

Today every viewer test step calls `waitForReport`, which uses `QTest::qWaitFor` with a 5000 ms limit to spin until `reportBox()` holds text. Only then does the step read the text, title and font, or click print, save or cancel. The viewer shows a wait cursor during activation and lets pending events run while it does. So a `ModalDriver` step can fire before the report is built. Nesting a wait there holds up the very activation that would produce the report. The helper's own comment says a step must never return early, and that is the trap.

I'll put a helper, `whenReportShown`, in the shared test header. It starts a `QTimer` parented to the viewer that polls every 5 ms. When the box has text, it stops the timer, schedules `deleteLater`, and runs the callback. The step then returns at once and the viewer finishes activating. Parenting the timer to the viewer means it dies with the window, and stopping it first stops the callback from running twice. Each test moves its body into the callback and captures `w` by value, because the step's parameter goes out of scope once the step returns. The helper casts the window to `frmViewReport`, so the header needs that include plus `QPlainTextEdit` and `QTimer`.

`ReportCase` also gains an optional `FileSystem&` parameter, defaulting to `systemFileSystem()`, which it passes to `ProgramState`. Tests can then inject a fake file system. Existing callers keep the system default. The tests should still confirm the shown text, title, fixed pitch, visible width, focus and scroll, and that no temp copies remain.